The service page scenes in the dashboard gallery each carry their own fake dashboard device and their own "load the form, enter the page, stop its refresh" helper. These copies are nearly identical and drift apart as the device interface evolves. I want this scene to use one shared fake device and one shared page loader, keeping only what is actually specific to it: data version 6, manual mode, set 1. The rendered pictures, both with samples and without any measured values, must look exactly as they do now.

Today this file defines `ServiceSceneDevice` directly on `r7ktDashDeviceI`. It answers `dataGet` from a `QMap` of items and `statGet` with 6 for item 94 and 0 otherwise. `statusRecGet` writes 0xC1 into the first word (manual mode, set 1), and `devStateGet` always returns 12. `measValueGet` and `spectrumGet` fail whenever `samples` is false, and `msTick` and `sleepMs` drive a fake clock. Next to it sits `show`, which loads the form from `dashb/` under the application directory, runs an optional `more` step and stops the page's first `QTimer`. Almost none of this is specific to the service page, so it probably repeats in other gallery scenes. That is why the file needs `QMap` and `cstring`.

The only service-specific part is the data version, the stat item 94 answered with 6. I will derive from a shared gallery scene device and set its stat table to that single entry in the constructor. I will also pull in the shared `show` with a using-declaration, so every call site in this file stays as it is. Writing a different helper under a new name would mean touching each use for no gain. Once the device and loader are gone, the `QMap` and `cstring` includes can go too.

I still need to check the shared base. It must expose the members that `device(bool)` fills, namely `samples`, `data`, `meas` and `spectrum`, under those names and with compatible types. Otherwise the setup code here breaks. It must also report 0xC1 for the status record and 12 for the device state. If it does not, this scene has to override those as well, instead of relying only on the stat table. Stat items other than 94 must still read as 0, and the fake clock must still advance by at least one on `sleepMs(0)`. Otherwise a wait loop in the page could spin forever.

The case without samples matters most. With `samples` false, every measured value and the spectrum must fail to read, so that the page shows its empty state. The base has to honour that flag just as the local class did. The `show` helper must still stop the refresh timer after `more` has run, or the picture would show later values.

A test should render both variants of this scene, with and without samples, and compare them against the current pictures. It should also check that the stat lookup for item 94 gives 6 and that the mode reads as manual with set 1.